Genepop batch rows end with a Benjamini–Hochberg q value, but they do not record the p value that went into that adjustment. Without it, the rows of several runs cannot be merged and adjusted together as one family. Each row should carry that leading p next to q_bh.

Today write_genepop_rows gathers each pending row's lead p into a vector and passes it to adjust_benjamini_hochberg. It then appends only the resulting q to each line, writing NA when q is NaN. The lead is used there and then thrown away. A later merge step, which the new merge command front end will need, would have to recover it from the test columns, and which column leads depends on the options. Storing the exact value that entered the adjustment is simpler and cannot drift from it.

I'll pull the NaN-to-NA branch into a small add_p_cell helper. Then both cells share it, and an untested row whose lead is NaN writes NA for p_lead as well as for q. The header gets p_lead just before q_bh, and the column comment changes to match. The untested-row test now counts two trailing cells missing, not one. A test should also check that p_lead equals the leading test p and that NA shows up in both cells when that p is NaN.